The desktop media panel and the MPRIS2 export always present Play as available. That holds even when the app cannot play, such as the radio of a channel without a stream the app plays. The panel's play control should show as disabled in that case, and a Play from the bus should do nothing. Pause and PlayPause should keep working, and the control should become enabled again once the app can play.

The now-playing store in this header keeps the info dictionary and the playback state, and it hands both to MprisPlayer::start when exporting begins. It has no notion of whether Play can act. As a result the exported player probably answers CanPlay as true all the time, and a Play from a panel or a media key reaches the app. The app side needs the answer from a new canPlay on the coordinator for the held player, or the radio when nothing is held. updatePlaybackState is the place to push that answer.

I will give the store a canPlay_ field that defaults to true, with a setter and getter that use the same mutex as the other fields. The setter does nothing when the value is unchanged, so the bus does not announce a change that is not one. If the store is exporting, the setter publishes the new value. startExporting passes the stored value along, so an export that starts later begins with what the app last said. The exporter has to include CanPlay in its changed properties and drop a Play while it is false. The test should pin down the default of true, the announcement on each change, that Play is dropped while PlayPause and Pause still get through, and that the value carries over a restart of the export.